The main window is hard to use with assistive technology and with right-to-left languages. The read-only path and size fields are disabled, so their text is greyed out, cannot be focused, selected or copied, and screen readers skip them. Edits are not announced by the label beside them, group boxes and the progress gauge have no useful names, and the controls that depend on a check box or radio choice update only on a mouse click. Loading an Arabic or Hebrew language file leaves the whole window left to right. All of this should work.

Today makeDisplay builds every read-only field as a disabled QLineEdit and paints its disabled Base white so it still looks like an edit box. Being disabled, it takes no focus, its text cannot be selected or copied, the accessibility tree reports it as unavailable, and on many styles the text colour is greyed out no matter what the base is. I want these fields enabled and read-only instead. A read-only edit with the normal white base would look editable, so I give its Active and Inactive Base the palette's Window colour. That face-coloured background with normal text is the usual cue for "you can read this but not change it". The tests that expect EditFileName and the other displays to be disabled have to flip to enabled.

Screen readers name a line edit after its label only when the label is its buddy. So I set buddies for each label and edit pair on both tabs. The names then follow whatever language is loaded, with no separate strings to translate. Group boxes and the gauge are a different case. A reader would otherwise take a group's name from the group around it, and the gauge has no caption at all. So nameForScreenReaders names each group after its trimmed title. It names CGauge1 after the Split or Combine group: the job's kind while m_jobActive, else the current tab. It hangs off the tab widget's currentChanged signal, and it probably also needs calling after a language loads and when a job starts or ends. Those call sites still need a look.

The dependent-control handlers are wired to clicked and idClicked, which fire only when a button is clicked or click() is called, never when setChecked changes its state. A choice made through the accessibility interface or set by the program never reaches RadioGroupSplitOptionsClick or CheckBoxBatClick, and the unit list or script options fall out of step. I switch to toggled and idToggled. idToggled fires for the button turning off as well as the one turning on, so the lambda runs the handler only when checked is true. One side effect is that loading settings with setChecked now runs these handlers too. That is what I want, but it is worth watching in the startup order.

For right-to-left I cannot rely on a language name list. Instead I count captions on labels, buttons and group titles. Each caption that QString::isRightToLeft calls right to left counts one way. Each other caption that holds at least one letter counts the other way. Captions like "..." or empty ones count for neither side. The majority sets the application-wide layout direction, so menus and message boxes turn too. The tab widget only repositions its tabs on show, resize or a style change, so I send it a StyleChange event.

The controls sit at fixed rectangles with no layout, so nothing mirrors them automatically. When the direction really changes, I move each direct child of GroupBoxSplit, GroupBoxCombine and RadioGroupSplitOptions to width minus right minus one, keeping its size. The step is its own inverse, and m_mirrored stops it from running twice when a second right-to-left language follows the first.

Tests should pin down the following. Displays are enabled, read-only, and their text can be selected and copied to the clipboard. Each edit's accessible name is its label's text. The gauge reads as a progress bar named for the job. Dependent controls follow keyboard, programmatic and accessibility changes. A right-to-left language mirrors the window while the captions still fit.